Stepping back through the debugger's history does not reliably put the machine back where it was. Snapshots depend on a stray global byte carried alongside the machine state, and the end of a frame goes through a helper rather than following the emulator's own frame steps. I want rewind and replay to restore the machine exactly, and each debugged frame to end just as a normal run ends it, including the picture shown in the window.

Right now take_snapshot fills Snapshot::state with Computer_save_state and also copies a global test_byte into the snapshot. restore_snapshot loads the state with Computer_load_state and writes test_byte back. That global is a side channel: it lives outside the machine and gets threaded by hand through every snapshot. I'm moving save and load to the MachineState_save and MachineState_load pair from machine_state.h, and dropping test_byte from both functions and from the Snapshot struct. Whether whatever test_byte stood for is now inside the saved machine state, or simply isn't needed anymore, is something I still need to confirm in machine_state. The calls list and interrupts_on are still saved and restored as before, the frame number is still saved, and frame_pos is still reset.

finish_frame currently calls Computer_end_frame and passes no picture while replaying. I'm writing out the steps that Computer_run_frame performs after its instructions, in the same order: compose the GPU into s->picture only when there is a picture and we aren't replaying, raise CPU interrupt 0, then increment computer.frame. The new window adapter points s->picture at its own buffer and copies it out in frame_shown, so composing has to happen here, and skipping it during replay matters. The interrupt bookkeeping stays the same: capture taken and site before the interrupt, and push_interrupt only when interrupt_enable has dropped to zero. A test should step a frame, rewind and replay it, and check that the restored state matches and that the frame count and interrupt stack agree with a plain run.